The three panel colours are spelled out as raw RGB bit expressions in many places across the form code. One file even has its own QColor copies that it converts back into integers. A single shared definition is wanted so the colours cannot drift apart between pages.

Right now every FaerbeFlaeche call builds its colour inline. It is either the literal 96 | (108 << 8) | (142 << 16) and its siblings, or, in the info/overview code, the kC1/kC2 QColor globals recombined from red(), green() and blue(). The values agree today, but only by hand-copying. The small Farbe helper and the globals exist only to produce those QColors. I'll put three inline constexpr ints, kFarbeC1/C2/C3 in the $00BBGGRR layout FaerbeFlaeche expects, into the shared header next to the view-mode enum. Then every caller can use them. A plain int keeps the existing call signature, and keeping QColor globals would mean converting at every use.

Then I replace the inline expressions in the Lernkarte, Arbeitsblatt, InfoPan and Kartenauswahl setup, and drop kC1–kC3 and Farbe. The editor's SetzeFarben takes QColors, so I leave its literals alone and mark them c1/c3. The no-op (W > 699 ? 0 : 0) in the label font sizing can go too. Each panel's colour should come out unchanged.